The window tests cover sizing but nothing confirms that moving a window works. When the application repositions its window, the position it reports should update and move listeners should be told. We want a test that proves this, so a regression in move handling gets caught.

The AppWindows tests already drive a ScriptedApp through frames and check how resizes reach the application, for example a size change that arrives before the first frame. Nothing checks moves. I want a test that calls setWindowPos from inside onUpdate and watches the window's move signal. In the handler I read getPos, so the test proves the position is already current when listeners run, not only that the signal fires.

The window system may deliver the move a few frames late, so I don't check on a fixed frame. The request goes out at elapsed frame 2. After that, each update checks whether the handler has recorded Vec2i(100, 120) and quits once it has. quitAfterFrames = 600 is the fallback if it never arrives. The assertions need at least one move rather than exactly one, because a window manager may send intermediate positions. The last position seen inside the handler must be the one requested.